The save dialog does not offer the name of the file the macros came from, so saving them back means retyping it. Worse, saving onto an existing file replaces it without a word, even when that file holds another character's macros. Names that differ only in letter case also go wrong: the client's Windows folders treat "macros.txt" and "Macros.txt" as one file, but the editor treats them as two. The open and save dialogs should start in the folder of the current file and propose its name, or "Macros.txt" when there is none. Saving over any other existing file should ask first. Saving back to the current file should not ask. Names should match the client's files regardless of case.

Today every caller sets `initialDir` on `saveDialog` or `openDialog` from `lastDir` just before executing it. That happens in `chooseCharacter`, `openFile` and `saveFile`. After the dialog runs, the caller takes the dialog's `fileName` as typed. `saveThroughDialog` passes it straight to `saveMacroFile` and derives `lastDir` from it. Nothing records which file the table was loaded from. The dialog therefore cannot propose that name, and the save path cannot tell the table's own file from a stranger's. The character path resolves the client's macro file with `resolvePathIgnoringCase`, but the dialog paths do not. A name typed in a different case from the file on disk therefore lands on a second file.

The root need is state: the path of the file the current table belongs to. I will keep it in a member `tableFile`. It is set when `loadMacroFile` finishes successfully and when a save completes. It is cleared in `clearMacros`, so a fresh or cleared table has no file. To set it on every save, I am adding a `std::string` overload of `saveMacroFile`. The `QString` overload forwards to it, so no save route can forget to record the path.

Rather than repeat the dialog setup at each call site, I want one helper, `runFileDialog`. It sets `initialDir` to `lastDir` and sets `fileName` to the readable name part of `tableFile`, or "Macros.txt" when empty. It runs the dialog and returns the case-resolved path, or nothing on cancel. Putting the case resolution there covers open and save alike. Removing the per-caller `initialDir` assignments drops the duplication. It also removes the chance that one caller forgets it. I am also adding a `std::string` `folderOf` and a `nameOf` next to the `QString` `folderOf`, so the same slicing on "/" is written once.

The overwrite question goes in `saveThroughDialog`, after the path is resolved. I compare the target to `tableFile` with `std::filesystem::equivalent`, using an `error_code` so it cannot throw. When the target does not exist, equivalent fails and yields false. `is_regular_file` is then false too, so a new file is written without a prompt, which is what I want. When `tableFile` is empty, every existing file asks. Equivalence rather than string comparison also catches two spellings of the same file. A "no" answer returns false, which `chooseCharacter` already treats as abandoning the switch. In `openFile` the result is ignored and the open dialog still follows, matching the existing comment there.

Other pieces need checking. The header needs `tableFile`, the new overload and `runFileDialog`, along with `<optional>`. I need to confirm that `FileName::readable` accepts a `std::string` and that an `askYesNo` helper exists with that shape. I should also check whether `newFile` goes through `clearMacros`. If it does not, it must clear `tableFile` as well, or the next save would silently replace the old file. In `loadMacroFile` the assignment comes after `refreshMacroList` and after the rethrow path, so a failed load leaves `tableFile` empty, since `openFile` cleared it first.

Tests should pin down several things. After opening a file, the save dialog proposes that file's name in its folder. After a new or cleared table, it proposes "Macros.txt". Saving onto the loaded file does not ask. Saving onto a different existing file asks, and a "no" leaves that file untouched and the table's file unchanged. On a case-sensitive file system, choosing "Macros.txt" where the folder holds "macros.txt" reads and rewrites "macros.txt" rather than creating a second file.